When importing films, any source value that has no catalogue field, such as a year, a director or comments, is silently dropped. The user should be told about these values and should be able to keep them in the description with --keep-extra. Several genres in one film should survive import. Exporting should work the same way for every output format, not only JSON.

Today the shared film header gives Film six text fields. There is no place for values the catalogue cannot hold, so a reader that meets an unknown key or column has nowhere to put it. The header also declares filmFromTableValues, and each writer has its own ad hoc interface (JsonWriter's begin/write/end, the table text writer's writeHeader). Because of that, the exporter picks a writer with per-format optionals. I am adding a comments field, used as the description when the film has none and otherwise reported as an extra. I am also adding a vector of name/value pairs that keeps the source's own name for each extra, so reports and --keep-extra can label them. Genre keeps the source text, with several genres joined by "; ".

For export I am defining an abstract FilmWriter that takes UTF-8 values in exportedRoles() order and throws platform::Error. Each format then plugs in through one interface. I am dropping filmFromTableValues, so its callers probably need checking. Tests should cover these cases: unknown JSON keys come back as extras, comments fill an empty description, and joined genres are kept.